The command table's JSON output is built by hand. The code appends brace and bracket characters to a string and keeps separate "first" flags to decide where commas go. That is easy to get wrong and hard to extend. I want it produced the same structured way as other JSON output, with the same text as before.

Today command_table_json builds its output by concatenating literal fragments such as "{\"commands\":[" onto a std::string. It tracks first_row and first_arg booleans so commas land only between elements, and calls json::write_quoted for the name, key and kind strings. Every new field would mean touching the comma logic and the closing "]}" strings by hand, and a mismatched bracket would go unnoticed. The json code is being split up around this time; the reader moves into its own file. So this is a good point to switch to the structured json::Writer, which handles commas and nesting itself. Callers keep the same signature.

With the writer, each command becomes begin_object, key("name").string(...), key("args") holding an array of {key, kind} objects, then end_array and end_object. The result comes back through std::move(w).text(). I should probably check that the writer's string escaping matches write_quoted and that it emits no whitespace, so the bytes stay identical. A test should pin down the exact output for a command with no args, one with several args, and a name that needs escaping.